When the program is started on Windows by double-click, it has no console, so the one-line reason it gives when it stops (bad settings, a failed start) goes nowhere and the user sees nothing. That reason should reach the user there too, and every backend has to support this.

Right now main prints "kelp2207: ..." straight to stderr with fprintf, both for the checkSettings problem and for a DemoInit failure. That is fine on Linux and in a terminal. A windowed Windows build, though, has nowhere to print, so the desktop backend needs a way to show a message box as well. I'm giving PLATFORM a say entry and having main build the prefixed line once and pass it to Platform()->say. The other choice would be a Windows #if in main, but the desktop backend is where the differences between the two systems are meant to live.

PLATFORM is growing a member in the middle, after checkSettings. That means the positional initializers in this browser backend and in the headless one would shift by one slot and no longer compile, since OpenMode does not fit the say slot. So I'm rewriting both as designated initializers keyed by field name. The browser has a console, so it uses the shared PlatformSayOnStandardError. A test should confirm that the checkSettings failure still reaches stderr with exit status 2 and that a DemoInit failure still gives status 1.